Some real EPUBs open as empty books. Accessibility editions list several renditions in META-INF/container.xml, and today any container with more than one rootfile yields no metadata, spine or content. The first rootfile that names a package document should be read, and containers whose rootfiles name nothing should still be refused. Very large manifests, such as an atlas split page by page into 100,000 items, take far too long to load. A cover meta that points at a missing item should not hide the manifest's own cover mark. Nav labels built from pictures and ruby text need to read correctly.

Today readPackage takes the package path with pathToString on "/container/rootfiles/rootfile/full-path". The container is parsed into nested maps, and insertChild turns a repeated element into a QVariantList. With two rootfile elements the path probably no longer resolves to a single string, so fullPath is empty and the manager stays empty. The existing test asserts exactly that: two rootfiles, empty metadata, invalid contentURL. That is the behaviour I want to drop. Multi-rendition books are legitimate, and the first rootfile that names a file is their default rendition.

I plan to replace the single path lookup with a helper, packagePath, that walks the rootfile entries whether there is one or a list. It should prefer the first one typed application/oebps-package+xml and otherwise take the first with a non-empty full-path. This matches the existing case where a lone rootfile without its type is read. Rootfiles whose full-path is missing or empty name nothing, so they must still leave the manager empty. I'll rewrite the test so a "none.epub" covers that: one rootfile without full-path and one with full-path="". The old "two.epub", which has two untyped rootfiles, should now read a.opf and show the title "T". A crafted "several-rootfiles" fixture covers the accessibility layout, where the package document comes first among the typed entries whatever precedes it. Its title includes Japanese text so the decoding is exercised too.

The speed problem is in insertChild. Appending to an existing list does it->setValue(it->toList() << value), which copies the whole list out and back for every sibling, so n items cost n² steps. I'll append in place through the QVariant's data pointer, cast to QVariantList. That keeps the same shape and order. The test builds 100,000 manifest items and a spine that lists them in reverse. Then it checks that both sizes are 100,000, that the spine's first href is p99999.xhtml and that its last is p0.xhtml. That pins completeness and ordering, and the test's time limit catches any return to quadratic cost. A bench_epub_manifest measures it separately.

For the cover, the current code sets m_coverPath from the named item and always sets coverMeta = true, even when the item is missing. A dangling meta therefore clears the path and probably stops the manifest's cover-image property from being used. I'll only accept the meta when it resolves to a non-empty href. The "cover-meta-names-nothing" fixture then expects images/property.png at 10×10.

Nav labels need a look in the nav reading code. When a link holds an image, its label should come from alt or title. Visible text should win over the picture, and rt readings inside ruby should be left out. The "nav-pictures-and-ruby" fixture lists the expected entries. They include a link-less "肺 without link" and a label that keeps its leading whitespace from rb content. I'll match whatever whitespace handling the reader already has, and not trim it here.

The fixture files themselves have to be added next to the existing crafted packages. The other parts of the same effort are the EPUB unreadable-reason check, the refusal of corrupt zip entries and package installer deduplication. They have their own tests, so this file only needs the cases above. I must keep the missing.epub checks unchanged: root URL kept, empty manifest and spine, no toc.